The render CLI test reads a camera key from the room's fly-in path after that path has already been destroyed. The values it formats into the camera argument may therefore be garbage or crash under sanitizers. The test should read valid camera data reliably.

In ArgumentsStatusAndMessages I bind `const synthetic::CameraKey& k` to `synthetic::RoomFlyIn(room).Keys.at(1)`. RoomFlyIn probably returns its CameraPath by value. If so, the temporary dies at the end of that full expression. Binding a reference to an element reached through `.Keys.at(1)` does not extend the temporary's lifetime the way binding the whole object would. When snprintf later reads k.CamPos, k.CamDir and k.CamUp, it is reading freed storage. That can look fine in ordinary builds, but it is undefined behaviour and can make the test flaky.

The smallest fix is to keep the path alive in a local `flight` for the whole test and take the reference from `flight.Keys`. I could copy the key by value instead. Naming the path makes the ownership obvious, though, and leaves room to use other keys later. The formatted camera string and everything that follows stay the same. A sanitizer build is the check that would have flagged this. I should still look for the same pattern elsewhere in the tests.